The history report writes its chart image straight to disk, so tests cannot swap in scripted file behaviour the way the running program's other parts can. The report should write through the same file service the program uses, so tests can control it.

Today RunReport takes only the options, the folder and the two output streams. writeChart saves the picture with ReplaceFileDurably, which is a direct disk call. The running program is to get its file access through the Platform too, and booking tests use h.f.services.files. The report is the odd one out: a test cannot script a refused or failing write for the chart, and it cannot run the report against the same scripted files the booking tests use. I thread a Files& through RunReport into writeChart and call files.replace in place of ReplaceFileDurably. The durable all-or-nothing write stays the job of the real implementation. I prefer this over a global switch for the writer because it matches how the other services are passed in.

Every caller has to change. In main, report mode makes a DiskFiles, and the same goes for this chart-image test and the other report tests. The booking tests pass their scripted files. The runReport helper can take an optional Files* and fall back to disk. The chart test here should still check that the file's leading bytes match the expected format magic.